The existing check that a new window starts in corner-radius mode with the recorded cell at zero passes even if the window class's per-instance initialiser does nothing. I want it to show that the initialiser resets the mode and leaves the recorded cell alone.

The test currently creates a window and checks that diag, last_changed_cell_row and last_changed_cell_col all read zero. Those are the values the members probably hold anyway on a freshly allocated window. So the assertions cannot tell whether the class's per-instance initialiser, which the framework runs on every new window, actually sets the mode. A broken or empty initialiser would still pass.

To make the initialiser's effect visible, I put the window into a non-default state first. I choose mode 1 and click cell (2, 0). Because the click is handled asynchronously, I wait until last_changed_cell_row becomes 2, and I assert that diag is 1 before going on. Then I call Window1::ClassRecord().InitializeInstance(*window) directly. The test should then pin down two things: diag goes back to 0, and the recorded row and column stay at 2 and 0. That keeps the initialiser limited to resetting only the mode.